The emboss tests only cover small images, so nothing checks emboss on rows wider than the blocks it works in. With the pixel loops being reworked for vectorisation, a wide-image test is needed that checks every output pixel against the emboss rule, including where blocks meet inside a row.

The existing emboss cases use tiny inputs and spot values such as edges[0][1] being Gray(138). They never produce a row long enough to cross from one processing block into the next. The convolution code is gaining annotated pixel loops (LUMIVANE_PIXEL_LOOP) and a multiply-based divide, and the row helpers already take begin/end ranges. A seam bug, such as an off-by-one at a block start or a stale neighbour byte, would probably pass every current test. I'd rather compare against an independent statement of the rule than against stored golden images, because the rule is short and gives a check for every pixel.

The test builds a random 1100×4 image with a fixed seed. 1100 is meant to exceed the block width, which I still need to confirm against the effect's block size. For each pixel it takes the luminance as (b+g+r)/3 in integer division, for both the pixel and its down-right neighbour. The neighbour's coordinates are clamped to the last row and column, so the right edge and bottom row are covered too. The expected output is Gray(ClampByte(b − a + 128)). ASSERT_EQ with the x,y coordinates stops at the first mismatch and names where it is.